The sound and drawing sources in the data tool don't follow one formatting style. Some loops put their body on the same line as the `for`, some long calls and initialiser lists wrap at about 100 columns, and others wrap at different points. The code is hard to scan, and any formatter run or edit produces noisy whitespace diffs. I want these files to read as the project's configured formatter would lay them out: loop bodies on their own line, and long expressions and brace lists wrapped consistently within the column limit. The generated sounds and pictures must not change at all.

This file builds short synthetic sounds. `FromWave` finds the peak of a double wave and scales the wave to 16-bit samples at 24000. `Bell` adds a decaying sum of three sines. `Chime` strikes four bells 0.09 seconds apart. `Fanfare` layers six notes, each built from five harmonics under an attack-decay envelope. The logic is fine. What's off is the layout: single-statement `for` bodies sit on the header line, the `Bell` accumulation breaks after a `+` inside the parentheses, and the `Fanfare` note table wraps four pairs then two. The neighbouring files (`Normalise`, `Synthesise`, `MouthFrames`, the generator and the painters) show the same mix, so this is a style pass across several files, not a one-off.

I'll lay the code out the way the formatter would. Each one-line loop body moves onto its own indented line without braces, which matches how the other files are being treated. The `Bell` accumulation breaks after `+=`, with the sine sum continuing underneath and the third term aligned inside the parenthesis. The `Fanfare` table becomes two rows of three pairs, with padding so the columns line up. I'll avoid hand-picking break points or adding braces around the one-liners. That would leave the next formatter run with more to fix, and brace-free bodies are what the other touched files end up with.

Nothing semantic may move. The same sample rate, the same 1e-9 peak floor, the same 24000 scale, and the same note frequencies and start times in the same order. The note order matters because `Fanfare` extends the wave based on each note's start. The multiplier constants in `Bell` must stay byte-identical too, including the 6.01 factor on the third partial. In the other files, the `stable_sort` lambda gets rejoined onto one line, on its own line after a break following `order.end(),`, and `Registration`'s constructor gets its body split out.

A test should compare the rendered PCM from `Chime`, `Fanfare` and the other generators, and the painted frames, against output from before the reformat. It should expect identical samples and pixels. A build with warnings on should also stay clean.